A parallel series run can only be stopped through one global stop request, so separate runs cannot be stopped independently. Callers need a per-run stop that the run checks between tests and at every display step. Without it, stopping one series could end another, or no run could be stopped cleanly on its own.

Today RunSeriesInParallel and SeriesPort::YieldEvents both call the free function StopRequested(). It is a single process-wide switch. The scheduler's wait loops check it before starting a test, and YieldEvents throws Interrupted when it is set. Every run therefore shares one stop signal. I want ParallelSettings to carry an optional pointer to a RunStop. Attach will copy it onto each worker's SeriesPort, and the scheduler will wrap the check in a small stopped() lambda. A null pointer means the run is never stopped, which gives callers that set nothing an unstoppable run. I still need to look at how those callers behaved with the old global.

I prefer a pointer to a const stop object over keeping the global, and over passing a callback. The owner of the run sets the stop, and workers only read it, so constness fits. Both the room-waiting loop in next and the main loop need the new check. The 100 ms wait_for timeout still lets a blocked waiter notice the stop. Tests should pin down that a run with stop null completes, and that setting the stop causes no new tests to begin. A stop should also interrupt a running test at its next yield. One more test: stopping one run must leave a concurrent run with a different RunStop untouched. The header comment moves from StopRequested to settings.stop.